The fireplace settings object cannot be given its dependencies. Its scene types are entered once, process-wide, into a shared table, and sound and clock types pick up their devices and time globally. So a test or the scene tool cannot load the fireplace with a fake clock or a quiet sound output, and two instances cannot differ. The settings object should take the program's services when it is built and own the sound device and type table its scene uses. The saver also needs to step the flame apart from writing its textures, and users need a way to choose the fireplace model.

Today `RegisterFireplaceSceneTypes()` takes no arguments and hides a function-local static. The first call seeds the scene graph's own types through `SceneTypeRegistered("TMainScene")`, then registers sounds, fire and clocks into a global table. After that it does nothing. `TFormSettings` has a default constructor, and the tool header keeps its own `RegisterAllSceneTypes` wrapper and builds a bare `TMainScene` by hand. None of this has a place for a sound output or a time source. Sounds and clocks must be finding theirs through something global, which ties every loaded scene to the real machine.

The fix is to pass things in. The registration function will take a `TSceneTypeTable&`, a `TCustomSoundDevice&` and an `ITimeProvider&`. `TFormSettings` gets an explicit constructor from `const TServices&`, the same bundle `TCustomGLApplication` will receive in place of its `TPlatform`. The settings object keeps a copy in `services_` and owns a `TWinSoundDevice` built on `services.SoundOutput`, plus its own `SceneTypes` table. I could keep the global table and only thread the devices through. That would still let one instance's sound device leak into another's registrations. A table per object is the honest scope. The tool then shrinks to building a `TFormSettings` and calling `LoadScene`, so it loads scenes exactly as the program does.

Member order carries lifetime. `Sound` and `SceneTypes` must be declared before `Scene`, so the scene is destroyed while the device its sounds play on still exists. The header comment should say the device outlives the scene. If `services.Time` is null, the constructor falls back to `SystemTime()` so callers without a clock still work. The settings adapter's `ReadBool` and `ReadInteger` should also swallow conversion errors and return the default. A damaged stored value must not stop the saver at start.

Two smaller needs share this header. The saver wants to step the simulation in `OnUpdate` and upload textures in a separate `OnCopyFlame` event. So `Update` splits, and `UpdateFlame` becomes public, while `Update` stays as `UpdateFlame` followed by `WriteFlameTextures`. The `WireEvents` comment must list the new event. Choosing the fireplace model needs a setter that reapplies the wide-screen stretch to the new mesh, since swapping models would otherwise lose it. The event-wiring code will also show a busy cursor during scene load through `saver_->Services().Host`, restored on every exit path.

Tests should build two `TFormSettings` with different fake services and check that each table is filled independently. They should check that a clock in the loaded scene reads the injected time, that a null `Time` still constructs, and that sounds reach the fake output. `Update` must still write both textures. A bad stored integer should yield the default, and changing the fireplace style with wide screen on should keep the stretch.